The splash window source (and the about dialog alongside it) doesn't follow the project's formatting style. Trailing comments on the size constants aren't aligned with two spaces before the slashes, and one AddLabel call is wrapped oddly. Reformat it to match, with no change in behaviour.

The constants kSplashWidth, kSplashHeight and kBorder sit in an anonymous namespace. Their trailing comments are padded unevenly: some have only one space before the //, and the column doesn't line up. The lblNotice call in SplashWindow::createControls breaks right after the assignment and puts every argument on one continuation line. A formatter wants at least two spaces before a trailing comment, and it prefers to keep the declaration on the first line and wrap the arguments under the open paren. So I'll realign the comments on a shared column and rewrap that call. The about dialog's kAboutWidth and kAboutHeight have the same comment spacing issue, so they get the same fix.

Nothing semantic changes. The Twips values, the rectangle, the font, the colour and the notice text all stay identical. The only thing to verify is that the build still compiles and the formatter check comes out clean. No behavioural test is needed.